When the analysis of a new task cannot be saved, its work folder is supposed to be cleaned up. Today that folder is left on disk and lingers until some later launch clears it. The folder should be removed straight away, so failed tasks leave nothing behind.

In makeTasks, when InfoJsonStore::write returns an empty result for a task, the code logs an error and calls QDir().rmdir(folder) before skipping to the next entry. rmdir only removes an empty directory. By this point the folder already holds its owner mark, the file that ties it to the current run, so rmdir fails quietly. The folder stays behind until a later launch notices it and sweeps it up.

Deleting the folder recursively would be the blunt alternative, but it is riskier: the safe move is to delete only what this run owns. Fetchora/Process/RunOwner already handles owner marks, so I'll include it and call RunOwner::removeOwnedFolder(folder), with a short comment explaining why plain rmdir is not enough. I still need to confirm that removeOwnedFolder exists with that shape, or add it, and that it removes the mark and then the folder. A test should force the info-json write to fail and then check that the task's folder is gone, not merely empty of other files.